The code that reads and writes an item's level values (access, text fields, image fields, music) lives only in the gallery item's XML load and save. Other item kinds that need the same handling would have to copy it. The serialization should live in one shared place so all item kinds stay consistent.

Today TpaGalleryItem::LoadFromXml reads the id and pid attributes. It then loads Level.Access from the "access" child, Level.TextFields and Level.ImageFields (with the preview folder) from the element, and Level.Music from the "music" child. SaveToXml writes id and pid, then text fields and image fields. It writes music only when Level.Music.FileName is non-empty and access only when Level.Access.Value is non-empty. None of this is gallery-specific, because Level seems to belong to TpaItem. So I'll move it into protected TpaItem helpers, LoadLevelValuesFromXml and SaveLevelValuesToXml, and keep id/pid handling in the subclass. I prefer this to a virtual hook because the subclasses still own their own attributes and ordering.

The helpers must keep the exact field order and the two emptiness guards so the XML output stays byte-identical. The TpaItem header needs the declarations plus QDomElement and QXmlStreamWriter includes. Other TpaItem subclasses probably deserve a look for similar copies. A test should round-trip a gallery item with and without music and access and compare the output.